When the test suite is built with AddressSanitizer, the surroundings that cap the number of open files fail. The sanitizer itself needs file descriptors for its own checks, and the cap leaves it none. Sanitized builds should skip those surroundings so the suite stays green and the other surroundings still run.

Right now run_table runs each road once in ordinary surroundings to get a baseline. It then runs the road again in every surrounding from the table that port::can_start_in accepts. It skips only the ones the platform cannot start. A surrounding with open_files_limit set leaves the program only a few descriptors. Under AddressSanitizer the runtime needs descriptors of its own: it opens a pipe to test whether memory can be read. With the cap in place that fails, and the run then differs from the ordinary one or misses its expected own end. That reflects the sanitizer's needs, not a real fault in the program.

I add a compile-time constant based on __SANITIZE_ADDRESS__ and skip any surrounding with an open-file limit when it is true. The skip goes in the same continue that already exists. Raising the limit would weaken what the surrounding is meant to test, and trying to detect the sanitizer at run time adds complexity for no benefit. Clang may not define __SANITIZE_ADDRESS__; it probably needs a __has_feature(address_sanitizer) check too, which I should look into. Non-sanitized builds keep running every surrounding as before.